An upload that resumes from an offset should report progress for its own part of the file only: the bytes from the offset to the end, climbing to that full amount. Today nothing checks this, so a wrong total or an unfinished count could go unnoticed in the shown progress.

Right now transferUploadProgress gets the file size and the offset by reading them back out of the reply record by position: indexes 6 and 5 for a direct upload, 9 and 8 for a relay one. The part size is the size minus the offset. This only works while startUploadV2 and startUploadRemote keep adding values in exactly that order, which is fragile. I'll pass the size through sendUpload, keep it and the offset in the shared KoTransferState, and compute the part from there. The record then no longer needs to store the two values. I also have to return early when the record has no state.

In uploadFromAnOffsetIsByteExact, a 700000-byte file is sent from offset 300000, but the call passes an empty ProgressCallback, so progress is never looked at. I'll give it r.onProgress() instead. The test should then check that there is at least one report, that every report carries id 5 and a total of 400000 rather than 700000, and that the last report has sent all 400000 bytes. The existing checks on the headers and the checksum stay as they are.